A mailbox's shared mapping is exactly as large as its message block. An owner therefore has nowhere to publish facts about itself beside the mailbox, such as which router serves it and from which process, where other processes can read them. The router needs this so that a new router can tell a leftover mailbox of ours, unserved, from anything else that happens to use the name. I want an owner to be able to reserve extra bytes after the block that no message can ever reach. Anyone who opens the mailbox should be able to find those bytes, or learn that there are none.

Today the create path of `CacheBlock::InitMemory` rejects only `size <= 0`, then creates and maps exactly `size` bytes. The open path asks `platform::QueryViewSize` what is really mapped and clamps the caller's size to it, then drops that figure. No member remembers how far the view reaches. So even if an owner made a larger mapping, nothing could hand out the bytes past the block, and the message code could not be kept away from them.

I'll let the creator pass an extra byte count, defaulting to 0 so existing callers stay as they are. It is validated next to `size`: it must not be negative, and `beyond > INT32_MAX - size` is rejected so the sum cannot overflow. The total is computed as a `size_t`, and both the mapping and the view use it. The block's `size` stays what it was, so writes and reads never reach the tail. I'll record what the view covers in a new member: the total when creating, the queried size when opening. `CloseCache` resets it to 0. A separate named mapping for the owner's facts would mean a second name whose lifetime and cleanup must track the mailbox. Carving space out of the block would let messages overwrite it.

The accessor returns `view + size` only when the recorded coverage holds `size + bytes`, and returns null when there is no view or `size` is negative. One edge case: an opener's `size` is the caller's figure, clamped, so the region is found at the block end as this side sees it. Callers must first confirm the size matches the owner's, as the router's adoption does with `GetSize() != kRouterBufferSize`. Another: the queried view size may be rounded up by the platform, so an exactly-sized mapping could still appear to have bytes after the block. Whoever reads the page probably needs its own marker to recognise it, and `RouterStateOf` still needs a look for that. The router's `startServer` passes the page size and publishes into it, and `AdoptMailbox` switches to checking the page.

Tests should pin down several cases. Create with N extra bytes: the accessor returns a pointer at offset `size` for N, and null for N+1. Bytes written there by the owner are visible to an opener. A full-size message leaves them untouched. A negative count, or one pushing the total past `INT32_MAX`, fails with the invalid-parameter error. After `CloseCache` the accessor returns null.